The "Add File(s)" dialog only lists files whose names fit `*.ppt*`. Slide shows, templates and OpenDocument presentations (.pps, .ppsx, .pot, .potx, .odp and similar) are hidden, though the readers accept them. Decks should show regardless of the letter case of their names.

The folder browser opens at the last folder stored, even when that folder no longer exists. It should fall back to the home folder.

Dropping many paths keeps the window unresponsive until the drop finishes, so it cannot be closed. A dropped file that vanished before the drop is still added to the list.

Today `PushButton1_Click` passes the filter "PowerPoint Files (*.ppt*)" plus "All Files (*)". That single wildcard covers .ppt, .pptx and .pptm but misses every other format the readers handle. I will replace it with an explicit pattern list for .ppt, .pptx, .pptm, .pps, .ppsx, .ppsm, .pot, .potx, .potm and .odp, kept in one named string. The dialog in the dialogs layer is Qt's own, not the desktop's, and it matches patterns regardless of case. So I list lowercase patterns only and do not duplicate them in uppercase. That is worth saying in a comment next to the filter. I would rather enumerate the patterns than widen the wildcard to something like `*.p*`, which would drag in .pdf and other unrelated files.

For the folder browser, `PushButton4_Click` hands `GetSetting(setting::kLastFolder)` straight to `getExistingDirectory`. A stored folder that was deleted, or an empty setting, leaves the dialog starting somewhere arbitrary. I will add a small helper that returns the stored folder when `IsFolder` says it is one, and `QDir::homePath()` otherwise. The saving of the chosen folder at step 333 stays as it is.

In `ListView1_OLEDragDrop` each local path either goes through `ExpandFolder` or straight into `form.AddPath`. Nothing lets the event loop run in between. I will call `form.dialogs().processEvents()` at the top of each iteration so the window answers between paths. Whether closing the window then actually cuts the loop short depends on what `processEvents` and the form do on close, which I still need to check.

For plain files, I will skip a path that is gone by the time it is handled. The check has to consider a symlink still present even when it dangles. `QFileInfo::exists` follows links and would report a broken link as missing, so I also accept `isSymLink`. Folders keep going through `ExpandFolder` unchanged.

Tests should pin down the following:
- The exact filter string the scripted dialog records, "…*.odp);;All Files (*)".
- A real-dialog run over a folder with mixed-case names such as B.PPTX, F.PPSX, g.Potx, h.PPS and e.odp, which must all be listed while d.txt and i.pdf stay hidden. The polling threshold in that test needs to rise to match.
- A start folder that does not exist should open the browser at home.
- A dropped path that has been deleted should add nothing, while a dangling link is still added.